Finding a customer by number is too slow on large files, and the rules are loose. The only way to do it is to decode every line into text and split it, and big customer files make that costly. The lookup should match only the number field, trimmed of surrounding blanks. It should never treat the header as a record. When several records share a number, it should prefer a given line. A number the file's encoding cannot hold should simply not be found. Umlauts in Windows-1252 files must match. Saving must keep writing untouched lines back byte for byte.

Today the store only hands out lines as text. `line()` takes the line's span through `bytesOf`. For ANSI files it decodes those bytes as Windows-1252, and for everything else it decodes them as UTF-8. `find()` has its own inline copy of the reverse direction. It returns -1 when the file is not UTF-8 and `representableInAnsi` fails, and otherwise it encodes the needle as UTF-8 or Windows-1252. `save()` sets up an `AtomicFileWriter` and writes the byte-order mark. It then pushes each piece through a lambda that re-encodes it to UTF-16 when the file is UTF-16, and it writes the CrLf or Lf line end the same way.

A lookup by record number only needs the first `;`-separated field of each line, trimmed. In both stored forms, every byte up to 32 and every `;` is that ASCII character. So the field can be cut out and trimmed on raw bytes, and compared against the number converted once into the stored form. Nothing has to be decoded per line. For that, the store has to expose the raw line bytes, whether storage is UTF-8, and both directions of the conversion. The lookup itself will probably live in its own unit and be built on those pieces.

I will split `line()` into `lineBytes()` and `fromStored()`, so the decode exists in one place. I will lift `find()`'s inline encode into `toStored()`, which returns nullopt when Windows-1252 cannot hold the text. `find()` then uses it and keeps returning -1 in that case. That keeps the representability rule in one spot instead of copying it into the new lookup. I also want the save path usable by other code that writes stored lines, probably for writing out a subset or a rewritten file. The lambda holds the rule that UTF-16 files are held as UTF-8 in memory. Rather than repeat that rule, I will move the BOM, the re-encoding, the line end and the atomic commit into a small writer class. `save()` will drive it exactly as before.

On edge cases, `lineBytes()` keeps the old bounds check, so a negative or too-large index still gives an empty result and `line()` behaves as it did. The bytes are only valid until the store changes, and the header comment has to say so. An empty needle still counts as possibly crossing lines in `find()`. The writer's `commit()` may throw `FileError`. If it is never called, the file stays as it was, matching the old `save()`.

Because the writer holds an `AtomicFileWriter` by value, the header must include `platform/atomic_file.h`, and the source file no longer needs it. The header also needs `<optional>`. The record lookup unit has to be written, and the test must include its header.

The new test should load a small CRLF file with a header, duplicate numbers, a padded number and a Windows-1252 "Ü1". It should check that a "1" appearing in a later field does not match, that padding is trimmed on both sides, and that a preferred line wins only when it carries the same number. It should also check that a preferred index out of range falls back to the first match, that the header is never a hit, and that a missing number and an arrow character outside Windows-1252 both give -1. The existing byte-for-byte save round trips must keep passing unchanged.